The tray tip's text and its refresh are spread through the wake-health code. Because of that, the tip's wording is tied to that subsystem. Also, when the shell restarts and the tray icon is re-added, the tip the icon carried is lost. After a restart the icon should come back showing the same tip it had before.

At the moment, tipWakeUp and refreshTrayTip are declared in the wake-health platform header and implemented next to armWakeTimer. The tip's vocabulary, meaning TipWakeUp, composeTrayTip and kTrayTipMaxBytes, lives in the portable wake-health header. I'm moving the tip into the tray code. The tray header will include a ui tray_tip header, which probably takes over those types and composeTrayTip, along with app_state_win32.h for AppState. The tray source gets the two functions unchanged. refreshTrayTip still names only a planned wake-up that lies ahead, and it calls setTrayTip only when the composed text differs from state.trayTip. The wake-health side gains wakeProblemTip, which gives the short problem text that the tip composer needs.

I'm adding restoreTrayIcon for the shell-restart case. It re-adds the icon with state.smallIcon and re-sends state.trayTip unless that is the plain "Dormivel". This assumes addTrayIcon sets that default itself, which still needs a look. The window procedure's handler for the taskbar-created message should then call restoreTrayIcon. That handler is a needed companion change that I still have to wire up. A test should pin down that restoring keeps a non-default tip, and that composeTrayTip's limits and wording stay as before.